The Video1 and ZMBV driver procedures each carry their own copy of the code that writes a DWORD answer and the code that opens a new instance on DRV_OPEN. The two copies are identical except for the instance type. These should live once, next to the shared driver-message handling. That way the built-in compressors answer alike, and a future fix or a new codec does not have to touch several copies.

Today Video1Driver and ZmbvDriver each define PutDword and Open in their own files. Open casts lParam2 to ICOPEN and returns 0 when fccType is not ICTYPE_VIDEO. Otherwise it news the driver's instance type with std::nothrow, sets dwError to ICERR_OK or ICERR_MEMORY, and returns the pointer as the driver id. The only difference between the two copies is Video1Instance versus ZmbvInstance. Both files already include the header that holds AnswerCommonDriverMessage, so I'm putting the helpers there.

PutDword becomes an inline function. Open becomes OpenDriverInstance, a template on the instance type, which fits better than a factory callback. Because DRV_CLOSE deletes through the same concrete type, the template keeps new and delete matched. The header then needs vfw.h for ICOPEN and the ICERR codes, and <new> for std::nothrow. The drivers drop their own <new> include.

The edge cases to keep unchanged are a null lParam2 (no ICOPEN), a non-video fccType, and a failed allocation. A test should open each codec through ICOpen with ICTYPE_VIDEO and expect a handle. Opening with another type should probably be refused.